An unusable flow folder currently only gets a line on stderr at Init, and the trader API then runs without ever resuming, so clients can silently lose their private-stream position. The wanted behaviour is that creating an API object with an unusable flow path ends the process with exit code 1 after one line on stderr. This should hold for both the trader and market-data APIs.

Today FlowState::open is guarded by opened_, so repeated calls do nothing. When file_.open fails it prints a warning and returns. subscription() then checks file_.isOpen() before sending a resume position. save() remembers a failed write in writeFailed_ and warns once. So a bad path degrades into "never resumes" rather than a visible failure. I want open to call FlowFile::openOrExit with kTraderFileName. With that, the file is known to be open everywhere after it. The isOpen() checks, opened_, writeFailed_ and save() can all go, and loggedIn and privateHanded write the position directly. I am not keeping the degraded mode behind a flag, because a client that asked for THOST_TERT_RESUME and silently got nothing is worse off than one whose process stops.

The class comment must now say the process ends on a bad path. It should also say that logins and notices run on the I/O thread as callbacks. MdApi opens its own file through openOrExit with kMdFileName. The header docs for CreateFtdcTraderApi need to describe the exit as well. Tests that passed "" may now need a real scratch folder. The old unusableFlowFolder test has to become one that runs a child with QProcess and checks exit code 1 and the stderr line. What openOrExit does on a later write failure still needs a look.